Today the game can only play the levels bundled in its own level folder, so there is no way to try out a level file kept elsewhere without copying it over the shipped ones. A user should be able to start gobbler with --level FILE and have every new game load that file, whatever level the game asks for. When no file is given, behaviour stays as it is.

Right now Platform::OpenTextFile turns the game's backslash literal into a native path with NativePath and opens that, so every level the game asks for comes from the program's own level folder. To let one file stand in for all of them, I want the substitution to sit at the single point where game paths become real paths, not in the game logic, which keeps asking for levels by its own names. So I'll keep the file's path in Platform as levelFile_, set through SetLevelFile, and split the path choice into TextFilePath, which OpenTextFile then calls. TextFilePath returns the level file only when one is set and the requested path starts with AppPath() followed by the level folder literal, "\\leveldata\\". I'm naming that folder as a constant beside the application title so the comparison has one source. Other text files still go through NativePath unchanged, and an empty level file keeps today's behaviour. The level file is a native path and goes to the reader as is; the maxBytes limit still applies to it.

RunForm probably needs to take the level path now, since the web entry point passes an empty one, and the command-line parsing for --level still needs a look. A test should check that a level path maps to the set file, that a non-level path still maps through NativePath, and that an empty setting leaves level paths untouched.